The case runner demands that standard error always be empty. The program now prints warnings there, for example on sector data files with tabs, so case files cannot cover those runs. Cases should be able to state the exact standard error expected, with no section meaning empty.

Today checkRun compares standard output, the exit status and the written files against the case file, but for standard error it only asserts that run.err equals "". That worked while the program never wrote warnings. Now a run that loads a sector data file with tabs prints a "warning:" line, so any case that exercises it would fail even though the output is correct. I want the expected standard error to come from the case file and be compared byte for byte through visible(), the same as stdout, so a mismatch shows control characters and is readable.

The parser needs a new "stderr" section kind with a text body and no file name, and CaseFile needs an expectedStderr field defaulting to empty. That way, existing cases without the section still require empty standard error. The header comments of both the runner and the case format should say so. The damaged-input and fuzz replay tests are different: they only need to rule out sanitizer output. For them, stripping the program's own warnings before checking for emptiness fits better than listing exact text.